The print job record reports two results nobody needs from it: the percentage the printed grid was shrunk to, and whether the paper was turned to landscape. Both only repeat what the printer's device context already holds through its mapping mode and its reset orientation, and the printer class keeps its own landscape accessor for the same fact. These copies widen the job interface, can drift from the real printer state and must be kept in step. The job record should carry only the title, the date and the count of column pages, with the fitting kept entirely within the printer's state.

Today FitPrintedWidth takes the job pointer and returns a double. It adds up the table width from m_fixedColWidth and the columns and takes a scale of at most 1.0 against pageWidth(). If that is below the smallest readable size and ResetDC to landscape succeeds, it sets job->landscape and recomputes the scale. It then clamps the scale to the smallest, sets an anisotropic mapping when the scale is under 1.0, and returns it. PrintPages stores that value, rounded to a percentage, in job->scalePercent. So the scale and orientation are held in three places: the DC's mapping, the DC's orientation, and the two out-fields of MOX_PRINT.

I want one source of truth. Everything after the fit, the page size in logical units, the onPage conversion and the rules, already works through the DC's mapping. It never reads the returned scale apart from the percentage it reports. So FitPrintedWidth can return void and drop the job parameter. Its work on the DC stays as it is: the shrink, the landscape reset when the shrink falls short, the clamp and the viewport extents. I could keep the return value for a later caller, but an unused return invites a second copy of the state again. Keeping IsLandscape on the printer class would leave a parallel way to read back orientation that nothing here uses, so I drop it too.

The fields scalePercent and landscape come out of MOX_PRINT. The header comment for FitPrintedWidth changes to say it works through the printer's mapping, in place of saying it returns the scale taken. Any caller that still reads those fields or IsLandscape will fail to compile, which is the check I want. I still need to look through the project for such readers, probably a print dialog or status text, and for tests that assert on them.

A test should pin down that printing still works for a table narrower than the page (no mapping change), for one that fits once shrunk, and for one that needs landscape. In each case the page count and columnPages must stay the same as before. Where a landscape reset fails, the scale should still be clamped to the smallest readable size.